Switching off parts of observations does not survive several editing sessions. A user opens a file, switches some parts off by double-click, saves, and reopens later, perhaps after another program has changed the file. The parts then do not come back as they were left. The master copy only ever gains records it lacked, so it does not know which part of a record was on or off. Each opening should find every part exactly as the user last saved it. The result must be the same whether the switches are made in one session or spread over many.

Today `loadWithMaster` reads the master, reports any problems, and then calls `ClearSelections(lists)` before reading the input. When it has written a master, it runs `held()`, which calls `MarkAllInMaster` so everything counts as held. `save` only adds to the master what the save leaves out and the master lacks. So the master holds records and fixed lines, but not the state of each part, and every opening starts from a cleared selection. A part the input leaves out cannot be told apart from one never observed. Its on/off state drifts between sessions.

The master is becoming a full record of state instead. `ReadMasterFile` sets stations and points off, and sets each part of a record as an "OUT" record keeps it, else off. `MasterFileLines` writes those "OUT" records. `KeepInMaster` probably rewrites the master from what each save leaves, instead of topping it up. With that in place, `ClearSelections` after reading would wipe exactly what the master just restored, so it has to go. Marking everything held after a write has no meaning any more, since `MarkAllInMaster` is dropped. That means `held()` goes too.

`loadWithMaster` now returns the result of `WriteMasterFile` directly. `loadWithoutMaster` writes the master only when the user agreed to create it, and still returns true either way, as it did before when the write failed. The save comment should say the master is written anew from what the save leaves.

Tests should play sequences of sessions from the original bytes. Between sessions another program may change the file, and height-difference parts get switched as well. The runs should go once with each session saved and once with all the switches in as few sessions as possible. Both must end at the hand-made file. A negative master angle weight must read as a part never observed, not as one switched off.